When a reflash is limited to the boards it started, the tool decides which listed board is which one at a time, in listing order. A board that came back under a new path can therefore take the name of a started board that is still at its own path but listed later. When two boards share a serial number, the first one listed wins. A board that reappears under a new path partway through the write silently misses what was already sent. Every started board must receive the erase, every block and the finish. When the tool cannot tell the boards apart, it should send nothing and report it.

Today `beginRound` clears the met flags, and the form calls `meet` for each device as the enumeration reaches it. `meet` first looks for a started board with the same path and serial (`atPath`). Failing that, it takes the only started board with that serial (`onlyOneWithSerial`), marks it met and moves its name to the new path. Because this runs per device, a board listed first can claim a started board by serial before the real one, still at its path, is listed. Two listed boards with one serial behave the same way: the first simply wins. Nothing records which steps each board has taken, so a board that restarts under a new path after the erase is treated as whole.

The fix is to settle identity for the whole listing before anything goes out. I'll replace `beginRound`/`meet` with one call that takes all listed identities and returns, per listed board, the started index or -1, plus the names of boards that are alike. Path matches run first for every listed board. Only then do serials get matched, one serial at a time, to started boards still unmet. The form needs a listing callback that runs before the per-device enumeration. That callback builds the identities of the chosen device type, keeps their positions, and fills a per-index table that `JvHidDeviceController1Enumerate` reads instead of calling `meet`.

Edge cases need care. A board without a serial is known by its path alone, and boards without a name share the empty one, so path matching must stay one-to-one in listing order. Some cases cannot be settled: two listed boards with the serial of an absent started board, one listed beside a started board whose name already rests on its serial (I'll track that as `moved`), or one listed board matching two started ones. All of these become alike, and the form then sends to no board in that round. For completeness, each board counts the steps it took. The form calls `took` only after a successful exchange while a write is under way. `behind(steps)` then names boards that missed a step, and the form also sends nothing when any board is behind.

Tests should check several things. A board moved in an earlier round keeps its new name. The result must not depend on listing order when a started board sits at its path. Duplicate serials yield alike names and no matches. `missing` and `behind` must name the right boards. The existing table test probably needs columns for earlier rounds and for the alike names.